The agreement (case-closing) date field on the mediation tab's general page has no accessible name. Screen readers announce it as an unlabeled box, and UI automation cannot find it by a readable name. It should be exposed as "结案时间" so users and tests can identify it.

The agreement date row is built by addDateBoxes on m_general using kAgreementDate. That produces child widgets whose object names come from an array-member scheme rooted at "Text12". The visible labelling lives elsewhere in the layout, so the first date box carries no accessible name. Assistive tools and tests that locate widgets by accessible name cannot reach it. The receipt panel has the same gap with its number boxes, and I'm fixing that alongside this.

I don't want to change addDateBoxes itself, since other date rows probably share it and need different names. Instead I fetch the created box after the call with requiredChild on m_general, using arrayMemberName("Text12", kAgreementDate[0]), and set its accessible name. Using requiredChild means a wrong name fails loudly rather than silently skipping. Only the first box is named; whether the sibling boxes need names still needs a look. A test should find the widget by accessible name "结案时间" on the general page.